Files the app lets its pages load through the asset scheme stay allowed for good, and for every window. Whatever a search listed or a preview showed hours ago can still be read, even after the preview closed or a new search replaced the results. The preview window can also ask for any file some module showed, not only the one it is displaying. Worse, admitting a file touches the file system on the host worker, so one file on a stopped mount can stall everything behind it. Admissions should belong to one window, end when its search or preview moves on, and not hang.

Today `allow` runs `check_shown` and then calls `admit_asset_path(file)` with no window. `open` goes through `allow` too, so opening a preview adds one more file to a list that only grows. Nothing ends an admission: `close_preview` only resets the native host and clears the show record. Both `peek_open` and `allow_preview` run on the host worker, and admitting reads the file, so a stopped mount there blocks every other command waiting on that worker.

I am making admissions per window. The shell interface gets a window label on `admit_asset_path` and a new `end_asset_admissions(window)`. `open` first ends the preview window's admissions, so a new preview replaces the old one and what it allowed. It then admits the new file under `kPeekLabel`. `close_preview` also ends them. When `allow` is called from the preview window, it only accepts the path in `app.state.peek.show`, checked under `show_lock`, so that window can read nothing but its current file. Other windows keep the "some module showed it" rule. Their admissions end when a new `search.files` search or `disk.usage` scan starts, in `module_call_body`. The `check_shown` step moves out of these two commands into a new `Runs::shown_file` dispatch: the host worker checks that a module showed the path, and the command body then runs as a task on its own thread. Before any admission, a probe through `platform::system_path_probe` makes sure the file's system answers, and returns `error.disk.not_answering` if it does not. Without it, reading the file's identity and marks could block that thread indefinitely. Every shell needs the new signatures, and the fakes need them too.

Tests should pin down a few cases. Opening a second preview leaves only the second file in force for `kPeekLabel`, and closing leaves none. `allow` from the preview window rejects any path other than the shown one. Starting a new search or scan clears that window's admissions. A path whose system does not answer gives the not-answering error and is never admitted.